Property pages are known to the program only by the caption on their tab. Undo steps record that caption as the page to return to, and the card checker uses it to pick which page to open. A page cannot be renamed without breaking saved undo names, lookups and tests. Each page needs a fixed identity of its own, separate from the text the user sees.

Right now CPropertyPage takes a caption string. StoreAfter and RunEdit pass caption_.toStdString() into the UserEdit as the page an undo step belongs to. CheckCardDialog::PageFor returns literal captions such as "Track Setup", stores them as strings in the item data, and emits GoToPage with a string. The undo test lists pages by caption text too. A typo or a changed tab label therefore fails quietly: it gives an empty page or a page that matches nothing. Nothing ties these strings to the real pages.

I'll add an enum of page identities and one table that maps each to its caption and a stable key. The page constructor will take the id and derive its caption from it. Undo steps will record PageKey(id) rather than the display text. PageFromKey returns nullopt for a name that matches no page, which covers edits made with no page in front. PageFor becomes optional<PageId>. The dialog stores the id as an int and stores nothing when there is no page, so an invalid QVariant means "no page". Whoever receives GoToPage, and whoever reads the page key back on undo, probably still needs to be switched to the id, which means a look at the sheet and the document. The undo test should use ids and still confirm that each change returns to its page.